When restore replaces a live database, the live file is sometimes kept under a new name beside it. Today the message always says the file was kept because it could not be read. That is wrong when the file was readable but its safety copy could not be written, or when it was copied but working files (-wal, -shm) were left beside it. Users should be told the real reason, and the kept name should not call a readable file unreadable.

In restore, a readable live file is copied to safetyCopyPath, and closing that connection folds its log into the file and removes it. Two cases lead to keepAside: the file was not copied but still exists, or working files remain beside it. keepAside always names the file ".unreadable-" plus a timestamp, and Result holds only keptAt. So the header comment ("where restore kept a live file it could not read") and the message built by keptAsideMessage only describe the unreadable case. A readable file whose copy failed, or a copied one that still has stray -wal/-shm files, is reported with the wrong reason. I want Result to record why the file was kept. The reasons are Unreadable, NotCopied and WorkingFiles, in that order of precedence, and they come from the readable and copied flags. Unreadable also covers a missing file whose working files alone were there.

The keptBecause field defaults to Unreadable, which matches what earlier callers assumed. It only matters when keptAt is set. I'd rather have an enum than a second message string, because the wording stays in the UI code. keepAside takes the readable flag so freeNameBeside can tag the name "kept" or "unreadable". Every return in restore that carries keptAt has to set the reason, so a small lambda that builds the Result is tidier than editing each brace initializer. Tests should cover a readable file with a log, a damaged file with a log, a missing file with a log, and a copy that fails because its target path is a directory. Each should check the reason and the message.